The cost model charges time for sines, square roots and real/integer conversions, but not for ordinary arithmetic on reals: additions, subtractions, multiplications, divisions and comparisons. As a result, work that is heavy on software reals, such as the plasma midpoint displacement and the random real draw, runs unrealistically fast. Those operations need plausible costs so the emulated timing matches a coprocessor-less 486.

Today the model has per-operation constants only for key tests and reads, sine/cosine (400), square root (120) and conversion (10). Code that does plain real arithmetic has nothing to charge, so the plasma generator's midpoint and centre computations and the random-real scaling cost nothing, their conversions included. The demo's reals are 6-byte software reals with no coprocessor, so every add, multiply or divide is a library routine. I'll add constants for add/subtract, multiply, divide and compare. The rationale goes in a comment: one model operation is about 33 cycles of a 33 MHz 486, and the routines take roughly 100, 130, 400 and 60 cycles. That gives 3, 4, 12 and 2 operations, which sit sensibly beside the existing sine and square root figures.

Callers then count these per expression rather than per pixel wholesale. The displaced midpoint gets two conversions, a division, two adds, a multiply and two compares. The centre gets a conversion and a division. The random real gets a conversion and a multiply. A test should pin the op totals for a known plasma generation, so that later retuning of these constants is deliberate.